The popup-menu tests carry their own private helper that turns a juce::PopupMenu into text, so that one string comparison can check a menu's items, ids, disabled and ticked states, separators and submenus. Other tests are about to need the same check, for example the menus of the main window's menu bar. The description should be shared, so every menu test reads and compares menus the same way.

Today the test file defines a local describe function. It walks a juce::PopupMenu with MenuItemIterator and writes "-" for a separator, "Title{...}" for a submenu (recursing into it), and "Name=id" for any other item. It adds "(off)" when the item is disabled and "(tick)" when it is ticked, and joins the parts with ", ". The build helper uses it to turn the result of ZELPopupMenu_Create into a string, or "null" when no menu is made. Because describe lives inside this test file, a test for the menu bar model, which builds its menus from tables of command items, would have to copy it. The two copies could then drift apart in format.

I will move the function into a shared test header, MenuText.h, under the name describeMenu, and include it here. I am choosing a shared helper over copying it, because every expected string in these tests depends on the exact format. The format must stay identical, or the existing expectations break. That makes the existing ZELPopupMenu tests the check that the move changed nothing. Apart from the name change in build, nothing else in this file needs to change. A menu bar test can then reuse the helper. I still need to check that the header's includes are enough for juce::PopupMenu and juce::String. I also need to check that the new source file is added to the test target, if the helper has one.